Each sync cycle pulls every workout log again, and the writer rewrites each exercise log row even when nothing about it has changed. An unchanged log should be left untouched, so that a cycle that brings nothing new writes no pages for it. Logs the server did change must still be updated, including fields it cleared to null. A log that has local changes not yet pushed must never be overwritten.

Right now writeExerciseLog runs one prepared upsert. On conflict it sets the name snapshot, difficulty, actual sets, reps, weight, notes and synced_at from the incoming row, guarded only by exercise_logs.pending_sync = 0. Because the pull reads all logs every cycle, every log without pending local changes gets rewritten every time. That dirties pages even when the values are identical, and synced_at is probably what makes the row differ at all. I want to extend the conflict WHERE so the update fires only when one of the content columns differs from the excluded values. Comparing them with IS NOT keeps NULLs correct: a note the server cleared still counts as a change, and NULL against NULL does not. I leave synced_at out of the comparison on purpose, because it changes every cycle and would defeat the check. An alternative would be reading the row first and comparing in C++, but that costs a query per row. Keeping everything in the single statement keeps it atomic with no savepoint, as the comment above it explains, and I'll update that comment to describe the new behaviour.

The test needs to write a log, pull the same JSON again, and check that total_changes() stays the same. Then it should check that a changed note is applied, that a null note clears the stored one, and that a row with pending_sync = 1 keeps its local value.